A loop followed by «|» (for example «\w*|>?(a|b)$») is not treated as a single-test loop, unlike the same loop followed by «?». As a result the matcher keeps no failed places and rewalks the search limit from every start. On long texts this becomes very slow. A loop before «|» should get the same fast handling as a loop before «?».

ExitFollowsJumpBack decides whether the jump back to a loop is followed directly by the loop's exit. Today it accepts two cases. In the first, the node after the jump is the loop's link target. In the second, it is a QUEST whose next is that target, because «?» applied to the loop stands in between but is never reached. «|» applied to the loop («x*|») gives the same shape with a BRANCH node. The jump does not fall through to that node either, so only its operand, the loop's tail, matters. Because BRANCH fails the check, the loop counts as more than a single test, and it probably nests a walk per pass.

The narrowest fix is to accept BRANCH alongside QUEST under the same condition, that its next is the loop's link target. I do not want to widen the check to any node. The test should assert that AnalyseProgram marks byteLoop[0] for «\w*|>?(a|b)$». It should also bound the walks for both the «*» and «+» forms over a long mixed line of «a» and «b».